The `site sitemap` command is hand-wired today. It builds its own flag set and does its own argument checking, positional refusal and endpoint setup. It should instead be declared as a leaf in the site group's table, like its siblings. The aim is uniform parsing, usage and error handling across the CLI.

Right now runSiteSitemapWith builds a LeafCommand by hand. It registers --expect, --local, --json and --timeout, parses the arguments, and rejects any positional with "zarnik site sitemap takes no positional arguments". Then it resolves the endpoint and constructs a PlatformClient itself. The entity family and `site page` are moving to declared leaves that the group's table drives through a shared runner. Sitemap is the odd one out. I'm splitting it into an options struct, a check step that refuses positionals once the flags have parsed, and a body that receives a ready PlatformClient.

In the header, I'm exposing the declaration as an extern `const LeafInfo&` named kSiteSitemapInfo, matching kSitePageInfo, so the group can list it. That needs cli/group.h included. runSiteSitemap and runSiteSitemapWith stay declared. The resolver goes into the options, so the With variant probably still feeds it through. A test should check three things. A positional still gets the same message and exit 2, before any key lookup. --local skips the public fetch. --expect still exits 1 on a count mismatch.